When cameras are viewed side by side in the grid, the offsets used to line them up are lost. They are not saved with the case, and reopening the case does not restore them. Users have to re-align the cameras every session. The alignment should be saved with the open case whenever it changes, and it should be restored when a case is opened, even if the grid is not open yet.

Today CGridController only opens the grid window and follows its active frame. In FollowActive it forwards the active path and offset to the dialog and opens the clip frame, but it keeps no record of the per-camera offsets. Nothing outside the controller can read or set them. I want the controller to be the bridge. It will remember the last seen or applied offsets in m_offsets and expose CurrentOffsets, which returns nothing while there is no window so the case code can tell "no grid" apart from "empty offsets". It will also offer ApplyOffsets and a change callback. The case side gets a matching link and a save-on-change hook.

The awkward edge case is a case opened before the grid exists. I store the applied offsets and push them into the window when OpenGrid creates it. In FollowActive I compare the window's offsets with m_offsets and fire the callback only when they actually differ, so a restore does not trigger a save. A test should check that offsets applied before the window exists end up on the new window, that CurrentOffsets returns nothing without a window, and that the callback fires once per real change.